The tests choose tools by bare palette position numbers. The canvas routing test casts an integer into ToolId, the palette tests use ToolId(7), ToolId(21) and similar, and the tool rig takes an int. A reader has to count through the palette to see that 4 means the box tool. The tests should name the tool they mean, and the compiler should catch a mistaken tool, so the tests read clearly and stay correct if the palette order changes.

Today the routing test's chooseTool helper takes an int and turns it into ToolId(index) before clicking the palette button. Call sites pass literals such as 4, and startUpChoosesPencil builds ToolId(1) to check the pencil button's style. The same pattern appears in other tests: the file-command tests assign ToolId(4), ToolId(5) and others to currentTool, and ToolRig takes an int tool and assigns it only when it lies in 0..ToolCount-1. I want the helper to take a ToolId directly and the call sites to use the named enumerators: Box, Pencil, FilledBox, Star, Clone and the rest.

The toolSelection loop still iterates over an integer index, because it sweeps every palette position and compares against toolIndex. There I keep the int and convert with ToolId(tool) at the call. That is the one spot where numeric order is really the point. Checks like QCOMPARE on toolIndex(...) against 1, or on lists of clicked ints, stay numeric. They pin down palette positions, and that is part of what these tests verify. For ToolRig, the "no tool" case used to be any out-of-range int. I make the parameter a std::optional<ToolId> that defaults to Pencil and assign it straight to currentTool. That presumes currentTool already holds an optional, which I need to confirm.

Each named enumerator has to map to the number it replaces (Box is 4, FilledCircle 7, Text 21, Clone 19, Star 3, and so on). Otherwise the tests would quietly start checking different tools. The existing numeric assertions on clicked and chosen indices still check part of that mapping, such as FilledCircle as 7 and Text as 21.